Program currently builds its own real platform services (speech engine, message box, file dialogs, URL opener, clock, progress dialogs), so the whole program can only ever run against the real desktop. I want whoever creates Program to supply those services instead, so the running program can also be driven with fakes in tests.

Today Program holds six concrete members — HelperSpeechEngine, QtMessageBox, QtFileDialogs, DesktopUrlOpener, SystemClock and QtProgressDialogs — and its default constructor presumably wires them into the FormWav it creates. Because the concrete types are baked in, nothing above FormWav can be exercised without real dialogs, a real clock or the speech helper process. I'll bundle the services into a single PlatformServices value and make Program take it through an explicit constructor, keeping a copy in m_services. Passing one bundle rather than six constructor parameters keeps the signature stable as services grow, and the header then needs only one include instead of six concrete ones.

The bundle is stored by value, so it probably holds references or pointers whose targets must outlive Program; I need to check that. Program.cpp must build FormWav from m_services, and main has to construct the real services and pass them in. A test should construct Program with fake services and confirm speechWindow() is non-null and uses them.